When a table printout to a PDF file fails, the user only sees the generic "error creating the report" message, with nothing filled in. It gives no file name and no cause. The message should name the file that could not be written and say why, so the user can fix it.

In TTabAus_Form::PrepareTablePrint, both failure paths call ShowMessageNr(QString(), 120). One is the preview path, after d.PrintTable() fails while something was in range. The other is the direct print path, when the job was neither empty nor a cancelled file question. In both, any reason the output file could not be written is lost. The message-number helper now has a companion, ShowFileMessageNr, which takes a platform::TWriteFailure and inserts its path and reason without cutting them to the line capacity. The print driver d should expose its failure through WriteFailure(), so I pass that in both places and keep message 120.

I would rather not invent a message of my own here. A failure that names no file, such as a printer queue refusing the job, makes ShowFileMessageNr fall back to the plain message with an empty inserted text. That leaves the printer case unchanged. The NothingInRange check and the cancelled-begin check stay as they are. I still need to confirm that the table print driver actually fills WriteFailure on PDF write errors. A test should pin down that a failing PDF target yields message 120 with the full path and reason, and an empty-failure case yields the old text.